The tests point the app at a local simulator, or change the probe phrase, by setting process environment variables such as LANHU_SERVICE_BASE and LANHU_PROBE_MARKER for the length of a test. That is global process state. It is changed while background threads, like the network watch and the concurrent refresh, are still reading it. Each test file also keeps its own copy of the helper. I want tests to override the service base and the probe marker for a scope without touching the environment, with one shared helper that puts the previous value back afterwards.

Today the network-check tests build a `ScopedEnv` with the variable name and a C string. It calls `setenv` and restores the old value in its destructor. `checkNetwork`, `NetworkWatch` and the start-up probe in `MainWindow` probably read `getenv` each time they build a URL. That is what makes the scope work. The weak spot is `FollowsTheNetworkDownAndUpAgain`: the watch polls every 50ms on its own thread while the test swaps the base through a second `ScopedEnv`. Changing the environment while another thread reads it is not something I want the tests to depend on. The quote URL tests also carry a private copy of `ScopedEnv`, so the helper is duplicated.

The settings that matter are the service base and the probe marker. I'll give tests a `ScopedDeployment` that takes a pointer to a `Deployment` member, such as `&Deployment::serviceBase` or `&Deployment::probeMarker`, and a `std::string`. It sets that field for the scope and restores the old value on destruction. A member pointer keeps one helper for every field without a string key. I'd rather not keep `ScopedEnv` and make it thread-safe, because the environment would still be shared with everything else in the process. The helper should live in the shared support header the quote URL tests will include. I still need to check that the header pulls in whatever declares `Deployment`.

One edge case is the empty value. The old tests passed `nullptr` to mean unset and `""` as an explicit empty base, and `DefaultsAreTheRealServicesWithCodesAsTyped` and `EmptyServiceBaseKeepsTheDefaults` show both fell back to the real services. With a string field I'll use `""` for both, so the code reading the field must treat empty as "use the default". Nesting matters too: in `TrueOnlyWhenTheProbePageCarriesTheMarker` and the watch test, a second scope is opened while the first is alive. Destruction in reverse order has to leave the original value in place. For the watch, the field is written on the test thread while the watch thread reads it, so the read path probably needs a lock or a copy taken under one. I need to check that before relying on the swap.

In this file the change is mechanical: every `ScopedEnv` for the base or marker becomes a `ScopedDeployment`, and the `.c_str()` calls go away. The same swap is needed in the query page, update page and monitor refresh tests. The existing tests already pin the behaviour: `checkNetwork` is true only when the marker is on the page, a changed base is picked up by the running watch, the status line turns green, and a refused base leads to the exit routine. They need to keep passing with no environment variable set.